Today a message tool cannot load a message file at all. Initialize fails with "Cannot load messages database" unless every stream is swallowed, and every message code comes out without text. Hosts need to point a tool at its message file, either by name, by directory and language, or through an environment variable, and have Initialize load it. A missing file should fall back to a default file in the current directory, with a warning, and a language that will not load should fall back to the default language. Hosts also need a default log file name built from a path, and progress reporting (open, set, close, stopped) for long operations.

Right now Initialize only succeeds when all three streams are swallowed by C_DevNullCtrl. In every other case it reports "Cannot load messages database" and returns -1. ToolAccess::DatabaseText always throws 104, so getMessage never finds text for any code. The tool already has m_database, m_language, m_resourcesDir and BuildResourcesFilename, which formats "%s/ke%d.msb". Nothing sets them and nothing loads a database. The destructor just nulls the pointer. The header now declares C_MessageDatabaseTypes::E_CodeLang with LANG_DEFAULT = 0, so I should initialize m_language from that and not from a bare 0.

There are three setters. setResourcesFilename first stores the language. It then checks that the file exists. If the file is missing, it writes the stderr message the header specifies and returns -1 without changing anything else. If the file exists, it keeps the name and takes the directory part through extraire_repertoire. setResourcesDir sets the directory and language and rebuilds the filename. setResourcesDirByEnv does the same with the directory read from kvelo_getenv. When the variable is unset it uses a single blank, and it keeps the variable's name and value for later reports. The chaine helpers return heap wide/narrow strings that must go through kvelomem_free. I'll wrap them in unique_ptr with custom deleters, so early returns such as a null conversion don't leak.

Initialize keeps the swallowed shortcut. If the resources file is empty or missing, it builds a report: a programming error when no file was specified, otherwise "not found", plus the environment variable details when there are any. It then tries "kvelo0.msb", "ke0.msb" and "lum0.msb" in the current directory. If none exists, it reports an error and returns -1. If one exists, it reports a warning and carries on.

For the load itself, I clear m_initialized and replace the old database before loading, so a failed reload never leaves a half-loaded tool marked ready. LoadFile throws C_KveloException, and bad_alloc becomes 1001. If loading fails and the language isn't the default, I switch to LANG_DEFAULT, rebuild the filename and retry once. The final report distinguishes 102 (invalid filename) and 103 (load failed). That rebuild overwrites a filename given explicitly with dir/ke0.msb, which is probably acceptable because it only happens after a failure. DatabaseText keeps throwing 104 when there is no database, which covers the swallowed case, and otherwise calls GetMessage. The destructor now deletes the database.

GenerateDefaultLogFilename strips the extension from the path. If the directory part exists, it keeps the full base; otherwise it keeps only the file part. Then it appends the suffix. A path that won't convert gives just the suffix.

Progress works per tool instance. OpenProgress sets the maximum, marks progress open and clears the stopped flag. If the message is active, it calls AppOpenProgress on the message's stream controller, falling back to screen for STREAM_ALL, and then calls SetProgress(0). SetProgress resolves the text from the message or its code, with a blank as default. A negative value means the current value. A stopped tool shows "Processing stopped...". For each active stream, the log stream first opens the log file. A C_KveloException there fails the step and ends the loop. After each AppSetProgress call the log file is closed again. CloseProgress closes all three controllers and resets the state. Tests should pin down: the fallback warning, and the error when nothing is found; the language retry; the stderr text and unchanged state when setResourcesFilename fails; code texts resolved after loading, and 104 when swallowed; the log-name cases; and the progress value carry-over and stopped text.